The main window and the Settings dialog set every control at a fixed twip position and size. Nothing follows the fonts that are actually in use, the system's scaling, or the length of translated captions. As a result, the digits can crowd the spinner arrows, captions can be clipped, and controls can overlap as soon as anything differs from the machine the design was drawn on. The controls should size and place themselves from their content. They must never be smaller than the current design, and the window should still open large enough to show a whole long report.

Today the constructor builds every widget and calls `place` with twip rectangles. The entry box is 2055 twips wide. The spinner is a sibling raised over its right end, with text margins of `px(2175 - 1905)`. The Random button sits at a fixed spot. The report and status line come from a `MainLayout` produced by `designLayout()`. An event filter on `inner_` catches every resize and calls `applyLayout`, which runs `relayout` in twips and places the font notice beside the button, starting at a hard-coded left of 3735. `openingSize` also works from the design twips and `openingWidth`/`openingHeight`.

None of this knows how big the bold 14.25pt Arial digits really are, how wide "&Random" is in another language, or what the scaling does to frame widths. So the design only holds where it was drawn.

My plan is to let Qt layouts do the work rather than keep patching the twip tables. An horizontal row holds the entry box, the button, and the notice. A vertical column holds that row, the report (stretch 1) and the status line, with small fixed spacings.

The entry box gets its width from the font's advance of "999,999,999" plus the spinner width and padding, but never less than 137 pixels. Its height is the larger of 29 and its size hint. The button has a minimum of 89 by 25, and the status line a minimum height of 17. Those floors are roughly the old design in pixels, so nothing shrinks.

Making the spinner a child of the number box is simpler than keeping a raised sibling in step. It moves with the box by construction. I fix its height to the box's height minus 2 and set it 1 pixel in from the right edge, and the text margin becomes the spinner width plus 1.

The font notice needs care. It wraps, so I give it an Ignored vertical policy so a long notice cannot make the row taller. It stays hidden most of the time, so a trailing stretch keeps the button at its own size when the notice is gone.

Dropping `setMinimumSize(1, 1)` means the layout's minimum now applies. The old comment about the report keeping its last valid size below the margins no longer matters.

For `openingSize` I resize `inner_` to the opening inner size and activate its layout. I then take the sides and the surrounding height from the report's real geometry instead of design arithmetic. The loop that widens the window for short screens stays as it is.

I also split the long constructor into naming, styling, layout, and signal wiring. I fold the three hand-built palettes into one small helper.

Elsewhere, the header loses `MainLayout`, `layout_`, `applyLayout` and the `currentLayout()` accessor. Anything that read `currentLayout()`, probably tests, has to move to widget geometry, and whether `ui/main/layout.h` is still needed deserves a look. The Settings dialog gets the same treatment. `prepareFixedWindow` stops taking a size, and the scroll fallback becomes a helper that fits the window to its laid-out content. It wraps that content in a scroll area only when it will not fit the screen.

Tests should pin down several points:
- The entry box is at least 137 pixels wide and wide enough for nine digits with separators.
- The spinner lies inside the box at its right edge.
- The report fills the space between the entry row and the status line.
- The status line sits at the bottom.
- The button keeps its position whether the notice is shown or hidden.
- The window opens with at least the opening inner size.
- The tab order from number box to button to report is unchanged.
- The Settings dialog fits its content, and it scrolls on a screen too small for it.